When a block job's merge cannot place the target, because its folder is missing, the target is a directory, or the ".part" cannot be made, the job just posts "target in use" and ends with no final callback. Owners cannot tell that it failed or why. It should instead end through the normal failure path, giving the real cause (the missing folder's name or the system's error text) and keeping the block files for a later run.

The test owner's EndedLocked treats a job as over on a success or failure callback, and also on a message equal to T(txt::kJobTargetInUse). That second case exists because a merge that cannot open the ".part" for a reason other than a local write error, or cannot rename it into place, only reports that text and returns, with no final callback. The CLI has the same workaround, keeping targetInUse and a TargetInUse outcome. Once the merge ends through OnFailure with PlacingFailureText and records the cause via NoteLocalError, every job end is a callback. The special case in the helper becomes dead and misleading, so EndedLocked drops to counting successes plus failures, and the WaitEnd comment says just the final callback.

The tests that expected the in-use text need to change too. They should now expect one failure and no success. The missing-folder case should report kJobFolderMissing plus the folder, the directory-in-the-way cases should report SystemErrorText(EISDIR), and LocalErrorText should match the reported text. The block files and the sidecar should still be there afterwards.